Compressing a video does not start right away. Before ffmpeg is even launched, the job waits for the file's duration to be probed, and on slow or large inputs that delay is noticeable, with the job sitting idle and showing no progress. The duration is only needed to turn ffmpeg's reported output time into a percentage. Encoding should begin immediately, and progress should appear as soon as the duration becomes known.

Today `compress` calls `probeDuration(input)` synchronously, then builds the ffmpeg spec, spawns it and feeds every progress line through `outTimePercent(*line, duration)`. The encode therefore cannot start until the probe has returned, even though the duration plays no part in the encode itself. It only matters once `outTimePercent` needs a denominator. My plan is to start the probe on a separate thread with `std::async(std::launch::async, ...)` and let the line loop check it without blocking through a small lambda. That lambda calls `wait_for(0)` and `get()` once the result is ready, caches the value, and hands back 0.0 until then. I still need to check that `outTimePercent` treats a zero duration as unknown, probably by returning nothing, so early lines produce no bogus percent.

`std::async` with the async policy can throw `std::system_error` when no thread can be created. In that case I fall back to `std::launch::deferred`. A deferred future always reports `deferred` from `wait_for`, never `ready`, so the loop would simply never report a percent. That is a graceful degradation, not a hang. I use -1 as the sentinel for "not fetched yet" so that `get()` is called only once. A genuine 0 then keeps being treated as unknown, but a negative result leaves `duration` below zero, so the next call runs `wait_for` on a future whose value `get()` has already taken. Tests should check that lines arriving before the probe finishes set no percent, that later lines do, and that a failed or slow probe does not stall compression.